Importing Markdown today builds the whole document tree in memory before anyone can use it, so large inputs cost memory in proportion to the whole document. A caller should be able to receive the imported metadata and top-level blocks one by one as they complete. The result must be exactly what the full import gives.

Right now the importer header offers only import_markdown and importer::import, and both return a full kwo_core::Document. The TreeBuilder gathers every top-level block under the bottom builder on its stack, and finish() hands back the whole document at the end. The parser side already has kwo_parser::DocumentSink, which takes a header and then blocks, so I want to reuse that interface instead of inventing a callback type. I'll add import_markdown_to and importer::import_to, which take a sink. The header needs the parser's parse.hpp.

The hard part is the metadata. The title comes from a leading level-1 heading only when no block comes before it. So the header can't go out until the first top-level block is final, and once it has gone out the title is fixed. That means a flag in the builder, set after the first hand-over. Once a block is handed over, the builder drops it. If the document is empty, finish still has to send the header. A test should rebuild a Document from the sink and compare its JSON with import_markdown on tricky inputs: empty input, an empty `#`, a title after a comment, HTML, a rule or a paragraph, and a heading inside a quote. It should also check that there is exactly one header and that it comes before every block.